The plan check over the many-devices database misses one kind of query that grows with a whole table. In that kind of query, the engine walks an index in key order while a second index filters the rows. Looking up the first row of a key in key order can then pass every entry before reaching the one it wants. The fingerprint reads hit exactly this case: fetching a test's latest fingerprint, or finding one by value, walks the chain from its newest entry backwards. The check should flag such plans, and fingerprint lookups should be among the steps it examines, so these reads stay fast as the tables fill.

Today `growingSteps` reports two things. The first is a line where `Table "X" … Full Scan` names one of `kBigTables`. The second is a `-> Sort` whose input contains a big table that no index equality bounds. An index navigated in its own order shows up in the plan as its own line, `-> Index "NAME" Full Scan`, with no table name on it. So the `fullScan` pattern never matches it, and the query passes the check.

That line alone is not always a problem. Reading the newest row of all walks the descending index and stops at the first entry. The bad case is when something is nested under the walk, such as a bitmap from another index that filters the rows. Then the walk may step over many entries that the filter rejects. I can tell the two apart by indentation: if the next line is indented deeper than the `-> Index … Full Scan` line, a filter hangs under it. To name the table, I scan upward to the first line indented less than the walk. If that line matches the `table` pattern for a big table, I record `WALK` plus the table name. Either way the scan stops at that line, so a walk that belongs to a small table reports nothing. Checking `i + 1 < lines.size()` handles a walk on the last line.

The check is useless unless some step runs such a query. I add a step that reads the latest fingerprint of Prüfung 1001 and then looks it up by its value. If there is no latest entry, the lookup gets an empty string, so the step still runs. This should make the current `readEntry`, with its `ORDER BY NR DESC`, fail the check.

The fix belongs in `readEntry`: order by `NR + 0 DESC`. That way the engine cannot navigate the descending index, and it sorts the few rows the condition's index found. That sort should pass the existing rule, because an index equality bounds its rows, though I should confirm the condition really produces such a plan. The test should pin down that the fingerprint step reports no WALK, NATURAL or unbounded sort on FINGERABDRUECKE.